Where a card image is expected is worked out separately in the import check, the site export, the person page's image button and the image window, and they disagree. The button and the window always look in a one-letter subfolder and ignore the folder-level setting, so they can miss cards the check and export find. One shared rule for where a card lies and when it counts as present is wanted.

Today `fs::AfbeeldingBestaat` in the platform file layer does two jobs. It applies the collection policy: the scans folder must not be blank, the field must not start with a separator, `pad` must begin with the scans folder (via `BeginMetMap`, either separator matching), and neither the field nor the part below the folder may hold a ".." component (`HeeftOuderDeel`). It then checks that `pad` is a regular file. The path itself is built by each caller. `ControleAfbeeldingMap` and the export's `BronMap` switch on `NiveauAfbeeldingBestanden` for levels 0, 1 and 2. `BronMap` leaves its output untouched on any other level, so the previous person's folder can carry over. `AfbeeldingKnop` and `AfbeeldingPad` always use only the first character, and `AfbeeldingPad` returns the bare name when no scans folder is set.

I want the policy and the folder layout in one data-layer place that every caller uses. The platform layer keeps only a plain regular-file test, `GewoonBestandBestaat`, which knows nothing about scans folders, so `HeeftOuderDeel`, `IsBlanco`, `IsScheidingsteken` and `BeginMetMap` probably move with the policy. I would not patch each caller's switch, because that keeps the copies that drifted apart. Every caller and the header declaration have to switch over. Tests should check that the check, the export, the button and the window give the same path for each level. They should also check that a ".." component, a leading separator, a blank scans folder, or a folder or device at the path all count as missing.